The virtual writers should be strict by default, so the engine's burn flows run against drives that refuse malformed writes. The layer's own tests send hand-made command sequences, such as CD tracks of a few blocks or DVD writes off the ECC blocks. They must keep working unless a test explicitly asks for strictness.

Today AspiTest::Configure hands the test's variables straight to wnaspi::ConfigureForTesting. That was fine while strictness was off unless asked for. Once ParseConfig treats the writers as strict unless WNASPI32_VIRTUAL_STRICT says "0", "no" or "off", every layer test that builds a short CD track or writes DVD blocks off the 16-block ECC boundary would start failing on refusals it never meant to test.

Rather than edit each test, I copy the variables in Configure and try_emplace WNASPI32_VIRTUAL_STRICT as "0". Because try_emplace does not overwrite, a test that sets the variable itself, for example to check refusals, keeps its own value. Tests that parse their own config outside Configure, such as the persistence test and WriterHoldTest, have to pass "0" by hand. The burn tests clear the variable so the engine runs on strict writers. A config test should pin down that strictness is the default and that "0", "no" and "off" each turn it off.